The GUI tests find a command's ribbon button and click it the way a user would, and that search is written out separately in more than one test file. Other test helpers, such as the connection settings lines and the stored window settings, are copied the same way. The ribbon lookup should live once in the shared user-input helpers so every test drives ribbon commands identically. Copies that drift apart make failures confusing.

Today the desktop test's runCommand walks every tab of the ribbon, every group on it and every item in each group. It compares each button's defaultAction with the command, clicks the tab and then the button, and reports ADD_FAILURE when no button matches. The main window test has its own loop ending in the same failure message. I want one search that returns the button and fills in its tab index through an out parameter, giving nullptr when nothing matches. Callers can then click with their own helpers: runCommand keeps clickAt and clickOn. On top of it I add clickRibbonCommand, which uses QTest clicks on the ribbon's QTabBar and then clickButton.

That means the user-input helpers now include Ribbon and gtest. The header forward-declares QAction, QToolButton and Ribbon. I switch from ADD_FAILURE to ASSERT_NE so a missing button stops the helper before it dereferences a null pointer. ASSERT only returns from the current void function, so the test itself goes on running. The duplicated settingsLines and window-settings helpers leave the fixtures, and the tests call a shared settingsLines(schema) and a WindowNumbers type. Where those shared versions live still needs a check. A test should cover a command that sits on a tab other than the first, and a command that has no button.